The test servers can't check two things. The test lighttpd only offers Digest with its default MD5, so a SHA-256 login can't be tried. Squid's request log drops query strings, so a test can't confirm that a query passed through the proxy intact. Both need covering.

Today LighttpdOptions carries a user, a password, a realm and extra configuration. The server writes an htdigest file, which holds only MD5 hashes, so there is no way to ask for another algorithm. I'll add an `algorithm` string; empty keeps lighttpd's default, MD5, so existing tests behave as before. Because htdigest can't carry a SHA-256 hash, a non-empty algorithm needs the password itself: a plain userfile, plus the algorithm named in the auth.require entry. I'll write that in the server setup and document the field in the header.

On the Squid side, AccessLog returns "METHOD URL STATUS" lines. Squid probably strips query terms by default, so I'll turn that off and note in the comment that queries are kept. A test should pin down two things. A SHA-256 Digest login against lighttpd succeeds. A request with a query, sent through the proxy to the digest area, shows its full URL in the log and passes Digest, since the answer must name the origin's path and query.